PageStore has become too large. Site options and deleted designs are handled by flat methods on the store, such as setSiteOptions, siteOptions(folder) and deletedDesigns, next to everything about pages. These concerns should be split out into their own small parts of the store. Callers should reach them through the store, and stored data and behaviour should stay exactly as they are.

PageStore currently does many jobs in one class. It creates the siteoptions table and grows the WEBPICTURES and SITEADDRESS columns on an older store's first save. It reads and writes site options per directory. It lists deleted designs. It also holds the report path that decides, through FailsTheWholeStore, whether an SQLite code means the whole save is lost. I want each of these in its own piece. The store hands out a site-options accessor with load and save, and a deleted-designs accessor with designs. The SQL constants and the failure classification move with that code. Renaming the flat methods would only rearrange the problem, so I'm splitting them out instead of renaming them.

Every caller has to be updated. That includes the archive's read of options and its export-schema probe, importInto, the publisher setup, and the PageStore and published-page tests. The existing tests should still pass without changes to what they expect. An older siteoptions row should still load as phone-friendly only, and an unknown folder should still give default SiteOptions. After a save the two later columns should exist. A store written by an earlier version should gain no pageextras table just from being read, and no prompts should be shown.